The organizer now stops making views once a maximum count exists, and the viewer tells the user how many values it left out. The `qbltool organize --by` command prints the views it made but never says that any values were dropped. It should match the viewer: make at most the default number of views, and report the left-out count on standard error so scripts and users notice.

Today RunOrganize installs the organizer, calls OrganizeAll(fields), ignores any result, and writes one line per view: the view name, a tab, and its ItemCount. The organizer is gaining a MaxViews bound. OrganizeAll returns how many values it left without a view, and LeftOutText(leftOut) gives the message the window shows in its status bar. The tool builds its own organizer and never calls SetMaxViews, so it probably gets the organizer's default limit. The header comment should say so.

I'll keep the returned count and, when it is above zero, pass LeftOutText to io.Error. That reuses the viewer's wording instead of inventing a second one, and it keeps standard output as pure name/count lines that scripts can parse. When nothing is left out, stderr stays silent. The exit code stays load.ExitCode, because hitting the limit is not a failure. A test should load a log with more distinct values than the default limit. It should check that stdout lists only that many views and that stderr carries the left-out text. It should also check that a small log produces no stderr output.